When an effect file's path names something that exists but is not a regular file, such as a device like /dev/null, the shader resource reports "Effect file not found". That message is misleading. The report should say the thing there is not a regular file, while a truly missing effect file keeps its current "not found" message.

Today ShaderRes::Load resolves the path inline and opens it with platform::OpenRegularFile. Any failure from that call produces the single message "Effect file not found: " followed by the file name. OpenRegularFile refuses non-regular files, so a device or a pipe in the file's place gives the same report as a file that is absent. Someone reading the debug output would go looking for a missing file that is actually there. I'll keep the resolved path in a local so I can ask about that same path after the open fails. Then I'll pick the message depending on whether something non-regular sits there. That check is probably a small platform::IsNonRegularFile helper, and it still needs a look to confirm it exists or to add it. I'll keep the file name the caller gave in both messages rather than the resolved path, so they stay as readable as before. The image loader and save headers make the same distinction.

The existing test for a missing file must keep passing with the old "Effect file not found" text, so a truly absent file still says "not found". I'll add a case to the same test: clear the debug capture, load a ShaderRes pointing at /dev/null, expect Load to return false, and expect exactly "Effect file is not a regular file: /dev/null" followed by a newline. This also pins down that the device is refused and not read.